The image-file builders that tests use to make BMP, TGA and JPEG bytes live only in the test support code, under the Testing namespace. Tools that produce data files, such as the data builder, also need to write these formats, and they cannot reach test-only helpers. The writers should be available to tools and tests alike, so that there is one implementation and no copy made for the tools side. Tests such as the texture manager tests should keep producing the same bytes and keep passing.

This texture manager test builds its input files with Testing::BmpFile, Testing::TgaFile and Testing::TgaHeader. It brings them in through using-declarations, and GreyBmp and Tga32 are thin wrappers over them. The shader, GL, data-keeper and JPEG tests call Testing::BmpFile and Testing::JpegFile the same way. I am moving these writers into tools/ImageWriter.h under the Tools namespace. That header sits beside tools/ShaderWriter.h, which already lives in Tools, so the data builder and its generators can emit images without depending on the tests tree.

I could keep the Testing names as aliases that forward to Tools, which would touch less code. But then there would be two names for one thing. I would rather update each caller to Tools::BmpFile, Tools::TgaHeader, Tools::TgaFile and Tools::JpegFile directly. In this file that means including tools/ImageWriter.h, dropping the three using-declarations, and qualifying the calls in GreyBmp, Tga32 and the both.bmp case in OpacityFromTheSameFileTakesItsAlphaOrFirstByte.

The header keeps the same fields (width, height, depth), and the functions keep the same argument lists, so the bytes written should not change. Some files still include tests/support/ImageFiles.h, probably for other helpers, so I drop that include only where nothing else from it is used. Most of these tests only need to build. The real check is that the existing pixel assertions still hold: 0x4D010203 for the TGA and 0x01010203 for the BMP in the opacity test. Those values show that the moved writers produce identical files.